When a supply product is loaded into the product registration form, the lot-capture choice does not always show what the product actually does. An empty or unrecognised stored value leaves the previous product's choice on screen. The form should agree with how purchases and deliveries treat that value.

Right now fillSupply reads caplote and searches cboLote for an item whose text starts with it. It only changes the selection when the value is non-empty and a match is found. Otherwise the combo keeps whatever it showed before, often from the product loaded last. A padded value or any value other than the item prefixes can also miss. Yet purchases and deliveries probably treat only "0" as asking for a lot and everything else as no lot.

Rather than improve the text match, I'll map the value the way those readers do. A trimmed "0" selects index 0, and anything else, including empty, selects index 1. This assumes the combo's first item is the lot option and the second the no-lot option, which I still need to confirm where the items are filled. The save path also needs a look, so that it writes back a value this mapping reads the same way.

A test should load products whose caplote is "0", " 0 ", empty and some other value, and check that the index is 0, 0, 1 and 1. It should load them one after another so that no earlier choice carries over.